The job-info settings store their Off/On switches (separate tray mode, halftone reduction, draft mode) as bare LONG 0/1 values, and the reader needs a separate flag to know which items are switches. These fields should be typed as Off/On values, as other ticket settings already are.

Today JobInfoSettings keeps separateTrayMode, halftoneReduction and draftMode as LONG, with only a comment mapping "Off" to 0 and "On" to 1. The item tables carry an isSwitch bool so that ReadItem and ItemElement treat those LONG pointers as switches: they look up the text's index in kOffOnNames on read and test for non-zero on write. The describer also passes kOffOnNames by hand. If isSwitch and the field type fall out of step, the result is silently wrong. I'll switch the three fields to the OffOn enum from ticket/common_options.h. Then the ItemField variant gains an OffOn member pointer, and the variant alternative itself marks a switch, so isSwitch can go. Reading uses FromName<OffOn>, and the describer can use the typed Enumeration overload.

Behaviour must stay the same. An unknown spelling such as lower-case "on" leaves the field unchanged, and a missing item keeps the default of Off. The tests switch their expectations to OffOn values. They should still pin down the lower-case case, the round trip with every field set, and that items outside their group are ignored.